There is no way to check a batch of MD2 models for problems short of opening each one. I want a command-line mode that takes any mix of model files, folders and .pak/.pk3 archives, optionally under a game folder, and reports how each model holds up against the format and the engines. That output, and the --info output, should also be available as JSON for scripts. Options that make no sense with checking, such as picking a skin or frame, or writing a picture or export, should be refused with a clear usage error.

Today the options header knows four actions besides a usage fault: run, info, help and version. ViewerOptions carries one boolean, info, for the text report. modelPaths only holds several paths when --export is given, and the comment on it says so. exitCodeFor returns 0 for run and info and leaves their real status to the work itself. Nothing here can express "check these inputs" or "print JSON".

I'm adding a check action to OptionsAction and two flags to ViewerOptions. check means read the named models the way a game would. json is a switch on top of --info or --check rather than a separate action, because both report the same kinds of things and only the output format differs. Like info and run, check is an action whose exit status comes from doing it, so exitCodeFor gives 0 for it, and its comment needs updating. The modelPaths comment also has to say that --check accepts several paths. These paths can be folders or archives, and the check may run with none at all, probably meaning the game folder or the working folder, which the parser should accept.

The conflict rules are the delicate part. --check has to reject --info, --export, the picture options, and anything that picks a skin, frame, animation or weapon, and each rejection message should name the offending option. --json without --info or --check is a fault. Tests should cover the conflicts with --info, --export, --screenshot, --sheet, --thumbnail, --skin, --frame and --weapon, --check=yes being refused, several mixed paths being collected in order, --check with --game-dir, and both --check and --json appearing in the usage text.